The header comment for the F1-section solver says only that ERR gets "the F1 fit error". It does not say what that value measures, what units it is in, or what it holds when no direct fit is made. Callers need to know this to interpret or compare ERR, as they already can for the E-layer stage.

Today the comment on the F1 stage says ERR gets "the F1 fit error" and nothing more. Someone reading the neighbouring E-layer declaration, which I am also documenting, learns that its ERR is a mean absolute virtual-height residual in km, with 0 on a frequency-range error. F1 gives no such guarantee. From the code path I take F1's ERR to mean the same thing for the direct solution. On the term-by-term build-up path it stays 0, and it also stays 0 when the stage stops before any fit is made. Before I commit that wording I still need to check it against the body, especially the early-exit branches.

This is a documentation-only change. I am keeping the existing Reads and Writes lists untouched. I will put the meaning in the comment rather than rename ERR, because the callers already depend on the name. A test should pin down a few cases. ERR should be 0 after the build-up path, and 0 on an early stop before the fit. After a direct fit, ERR should match the mean of the absolute height residuals in km.